In the tool's list output, the logical name's session and its software module are packed onto one line as "session X, software module Y". Each should get its own aligned line, matching the other fields like resource. When a link cannot be resolved, the server's explanation should appear plainly, without the wrapping parentheses.

Today List builds moduleName first. It is either the module's name or the error description wrapped in "(...)". Then it prints "session %s, software module %s" on one line. Every other field (resource, options, virtual) gets its own "    label       value" line, so the module sits awkwardly. I'll print the session name on its own line straight away. Then I'll resolve get_SoftwareModule and print a separate "module" line padded to the same column. I'm also dropping the parentheses around com::TakeErrorDescription() for both module and resource. The label already says what the value is, so the server's explanation can stand as is. A short comment will note that a failed link shows that explanation.

Printing the session before resolving the module keeps the session visible even if the module lookup fails. The test in the tool tests that matched the combined line must change. It should pin "session      MyBench\n    module       Vandrel7300\n" as a contiguous fragment, which checks both the split and the alignment.